The random-edits test for the timeline tracks runs as two rows that check different things. One row hands out items but never scrolls through a long show. The other row scrolls through a long loaded show, but it checks a handed-out item only in the step that asked for it. Neither row covers an item that was handed out earlier and then scrolled out of view while other items get reused. I want one run that covers all of this: edits, undo, redo, zoom and scroll on a long show, with handed-out items kept and checked throughout.

Today `viewsFollowRandomEdits` is data-driven on `handOut`. In the "items handed out" row, the track is not filled up front and the random op is drawn from six, so there is no scroll. Every step picks an item with `t->items().at(pick)` and then runs `listAgrees` on each track, which calls `items()` for the whole list. In the "items reused out of view" row, each track gets 400 modes in a batch and a seventh op scrolls the bar. Only a move or a delete asks for an item, through `itemAt`. After each step, the free function `laidOutAgrees` returns a message string, and the item just taken is compared with its mode once per track. The final whole-list check runs only in that second row.

The gap is in the first row. Calling `items()` on every step probably hands out every item, so nothing is ever free to be reused, and that row never tests hand-out against reuse. In the second row, a held item is checked only inside the step that took it. A later scroll could make the view reuse that item for another mode, and nothing would notice. So neither row tests that a handed-out item keeps its mode across later steps.

I will drop the data function and keep one run. It will always load the long show, draw from all seven ops, and take items only on a move or a delete. Each taken item goes into a growing list of `QPointer` paired with its mode id. After every step, every entry in that list is checked: either the item is gone, or it still shows its mode. This keeps most items unheld, so reuse still happens, while the held ones are watched for the rest of the run. A second row is not worth keeping, because it would only repeat this with weaker checks.

The laid-out check becomes a lambda that asserts directly with `QVERIFY` and `QCOMPARE` instead of building a message. Assertions inside a lambda only return from the lambda, so after a failure the loop would keep going and pile up more failures. To stop that, the loop condition also tests `QTest::currentTestFailed()`. Scrolling moves into the switch as case 6. `processEvents` now runs once per step, after the op, instead of once per track. With the long show always present, `pick` and its empty-track guard can go. Only a move or a delete picks a mode, and the track should hold modes by then, though I should make sure no step can empty a track before a move or a delete draws from it.

For the closing check, setting the bar to 0 and zooming to the maximum is not enough on its own. If the random steps already left the zoom at its maximum, the items of the first modes may never be laid out and then parked. So I first go to the scaler's minimum, process events, then go to the maximum. That lays those items out at the widest zoom and then parks them out of view. After that, each track's `items()` from a single call must match the modes in count, order, id and bytes. `itemAt` on each mode's start must return the same item, and `visibleItemsAreListed` must still hold.

The test should pin down three things. After every step, each laid-out, unparked item shows a mode of its own track with the show's bytes, at that mode's start x, and no two items show one mode. Every mode overlapping the viewport has an item. Every item handed out at any point keeps its mode until it is destroyed.